Partitioning trials need to run on their own copy of a hypergraph. Today there is no way to get an independent duplicate of a built hypergraph. That includes its incidence structure, vertex weights and hyperedge weights. Steps such as island separation renumber pins and rewrite incidence and weights in place, so running them on shared data corrupts the original. I want a deep copy that matches the original's structure exactly, shares no arrays with it, and starts without partition or label state. Any change made to the copy must leave the original untouched.

Right now a hypergraph record owns its arrays (incptr, incind, adjwgt, edgewgt, netptr and friends) through smart-pointer-like members, and there is no routine that duplicates a whole record. A trial that wants to try something destructive therefore has to rebuild from the source data or work on the original. SeparateIslands__ renumbers pins and rewrites incidence and weights in place, so it destroys the original. I will add CopyHGraph__ and have it allocate fresh storage for every array and copy the contents. Simply copying the pointer members would alias the buffers, and that is exactly what has to be avoided.

The copy should carry nvtxs, nhedges and nfixed, plus the incidence arrays built by CreateIncidentHGraph__. It should not carry where or label. Those describe one particular partitioning run, and a trial should start clean, so the copy leaves them null. That also means FreeHGraph__ on the copy must cope with null where and label. It probably already does, but that needs a look. Every owned array has to be covered, including ones I might forget, such as fixed-vertex data. Otherwise CheckHGraph on the copy could fail, or freeing one record could hurt the other.

The test builds a generated hypergraph with several islands so that SeparateIslands__ actually changes things. It adds incidence plus where and label to the original, then copies. It checks that the counts match, that where and label are null on the copy, and that incptr, incind (across netptr[nhedges] pins), adjwgt and edgewgt are element-wise equal. It also checks that CheckHGraph passes on the copy. Then it runs SeparateIslands__ on the copy and confirms that the original still converts back to the same eind and vwgts and still passes CheckHGraph. Finally it frees both records, so the leak check catches any double ownership.